The protection lists window reaches the ignore list, the ban operations and the quick-note check only through its host interface. That interface duplicates what the session's protection object and the quick-note store already offer, and the main window keeps a separate adapter object just to forward those calls. The window should use the session's protections and the quick notes directly, and the host should cover only the remaining needs: the notify sound, tab selection and render options. This removes a layer of pass-through code and keeps the window consistent with how the other session windows are wired.

Right now Tform_infos takes a single IInfosHost. It calls m_host->ignoreList() to refresh list_ignores, IsIgnored and ToggleIgnore when a person is allowed back or removed from the bans, AddBan for a new ban pattern, and HasQuickNote for the note marker in the list delegate. The main window builds an InfosHost adapter and hands it in. Other session windows, such as Tform_connectes and Tform_amis, already receive &m_session->protection() directly, and Tform_connectes also receives &m_quickNotes. The infos window is the odd one out.

My plan is to have the constructor take IProtections* and const IQuickNoteSource* next to the host, store them as m_protections and m_notes, and send the ignore and ban calls to the first and the note check to the second. IProtections names its list accessor IgnoreList, so RefreshIgnores switches to that. The hasNote lambda gives the delegate a const interface, which is enough because the window only asks whether a note exists. IInfosHost then shrinks to PlayNotifySound, isInfosTabSelected, repaintTabs, renderOptions and whatever else it already declares. It drops QStringList. Tform_main can implement it itself, which lets me remove the InfosHost class and m_infosHost. I considered keeping the adapter and having it delegate to the protection object, but that keeps a type whose only job is forwarding, and it would differ from how the other windows are built.

I need to keep the current behaviour intact. In SupBannisClick, an empty removed entry must still skip the ignore check. In btn_autoriserClick, the toggle must still happen only when the alias is actually ignored, so the window never ignores someone by mistake. AddBan used to reload BANS.qel and ignore the person. I need to check that IProtections::AddBan does the same, because the window depends on that side effect. Tform_main needs the three overrides, with PlayNotifySound playing the "Notify" general sound. The construction in OpenSessionWindows passes this, &m_session->protection() and &m_quickNotes. I need to check that the remaining host methods, such as repaintTabs, are implemented on Tform_main as well.

For tests, FakeInfosHost can implement all three interfaces and be passed three times. The interfaces it does not exercise, IsBanned, ToggleBan, AddToNotify and quickNoteText, can be stubs. The existing tests should still show four things: allowing an ignored alias toggles it off and removes the row, adding a ban records the answer, removing a ban un-ignores the person, and the note delegate reflects the fake's notes.